Several source files in the host tree and iterator code have lines that run past the project's column limit, along with hand-aligned trailing comments and one-line function bodies that don't match the project's formatter settings. Reformat them to the standard style so the formatter check passes cleanly. Behaviour must not change.

In TreeBuilder::Property, the push_back of a new prop fits on a single line that exceeds the column limit. The same is true of the inner for loop header in TreeBuilder::Finish, which walks first_child and next_sibling to build the breadth-first order. Neither line is wrong; both are just longer than the formatter allows. The other files have similar issues: trailing comments padded to a hand-picked column, one-line bodies, and a long constructor declaration. Running the formatter over all of them together keeps the tree consistent, so later real edits don't come with unrelated whitespace noise.

I'm only wrapping lines, not restructuring anything. Pulling the push_back arguments into named locals or rewriting the loop as a while would be a real code change, and that belongs in a separate edit. The loop's initialiser, condition and increment stay exactly as they are and just continue onto a second line. A test doesn't need new assertions. The existing build and tests passing unchanged, plus a clean formatter check, are enough to show the edit is purely cosmetic.